Building the keyword index for a large help index is slow and uses a lot of memory. Every keyword group keeps its own copy of the phrase, the lowered key, the raw bytes and a separate vector of references, and every phrase lookup during the build goes through a hash map with a node per entry. The index should build faster and more compactly on big files. Callers that already know the file's text encoding should be able to supply it instead of having it detected again. Renaming, moving and removing keywords must keep working on the groups.

The keyword editor is one consumer of the reworked groups. Today ChangePhrase and the file-local ByOwner take a const std::vector<KeywordRef>&. Rename passes group.refs straight in, and Remove builds its undo label by concatenating a string literal with group.bytes. KeywordGroup is turning into a set of views: phrase and key become std::u16string_view, bytes becomes std::string_view, and refs becomes a std::span<const KeywordRef> into buffers that KeywordIndex owns. Once that happens, group.refs no longer binds to a vector reference, and "literal" + string_view does not compile.

So I'm changing ChangePhrase (both the declaration in the header and the definition) and ByOwner to take std::span<const KeywordRef>. Move keeps its public vector parameter, and a vector converts to the span implicitly. In the editor test, Move is now called with a braced range built from upper.refs.begin() and upper.refs.end(). A span is cheaper here than copying the group's refs into a temporary vector for every call, and a template would be heavier than either. For the labels I wrap the bytes in std::string(...) so the "Rename keyword '…'" and "Remove keyword '…'" text stays exactly as it reads now. The Change aggregates get spelled out as KeywordListsStep::Change{...} because the bare braced push_back is probably ambiguous or fragile once owner->m_keywords is used alongside a span source. Naming the type keeps it clear, and the behaviour doesn't change.

One edge case matters. The span views KeywordIndex's own m_refs. ChangePhrase reads everything it needs through ByOwner and copies owner->m_keywords before the step exists, and a rebuild only happens after Redo. So no span outlives the index during the edit. That is also why copying KeywordIndex is now deleted and only moving is allowed. Tests should confirm that rename, move and remove produce the same lists and labels as before, including a Move fed a vector built from a group's refs.